The agent gives no view of its own state. An operator cannot tell whether it is connected to the management server, waiting out a pause before reconnecting, or holding sites that have drifted from disk. We want a node status the agent keeps up to date, so health and readiness can be checked from outside.

Today handleLoop takes only the cancel token and the SiteStore. It keeps one Dialer for the daemon's life and passes runLoop a lambda that calls controller::Handle, along with ReconnectPauses(). Nothing outside the loop learns when a reconnect pause begins or how long it lasts. I am adding a controller::StatusModel* parameter, so the header has to include controller/status.h. Main creates the model once and never frees it, since handleLoop never returns. Inside the loop I wrap pauses.next: it keeps the inner next, calls it, reports the drawn pause through status->PauseStarted, and returns the same value. The 4 to 6 second draw and the cancellation behaviour stay as they are.

I prefer wrapping over changing runLoop or ReconnectPauses because it leaves the shared pause logic alone. Before each Handle I also mark the health stream as waiting, since dialling waits on the server. Every caller of handleLoop needs updating, probably only Main. A test should check that each pause reported equals the pause actually taken.